The engine's internal headers are included by their public-looking path "lorvo/engine/…". That path suggests they belong to the library's public include tree, when they are really private to the engine sources and its tests. Includes across the engine code should treat them as local, private headers, so the public surface is clearly separated from implementation details.

Today this executor source reaches its own header and its engine siblings (evaluator, filter, group, join, ordering, stream_group, window_functions) through "lorvo/engine/…". Its other includes use a "lorvo/…" prefix too, but not "lorvo/engine/…": the core headers (group, value_key, values) and format_message. The engine headers are meant to be private helpers next to the sources. Addressing them through the public prefix keeps them tied to the exported include layout. I switch every engine-local include here to a bare quoted name such as "engine_evaluator.h". They then resolve from the source's own directory. This matches how "engine_explain.h" and "engine_subquery.h" are already included elsewhere in the engine.

The core and format_message includes stay on the "lorvo/…" path, because those are the real public headers. The change has to land in every engine source and engine test together. Otherwise a header that has probably moved out of the public tree would break the build. The build's include paths and install rules probably also need a look. A clean build of the engine library and its tests is the check. No behaviour changes in this file.